Importing translations into a large tree is slow. Each file the import writes waits for the disk to hold it (and its backup) before that write counts as done, so the run pays one disk wait per file. Running many writes at once only partly hides this. I want the import to put the files it writes on disk a group at a time, with one wait for the whole group, while keeping each file's guarantee: the file is replaced only once its new text is really on disk. If that fails, the file and its backup stay as they were and the file is reported as failed. The summary should still list files in their original order.

Today `importCommand` hands every source to `forEachFile`. Unless this is a dry run, it uses `qMax(QThread::idealThreadCount(), WritingThreads)` threads. `importInto` calls `ReplaceAndSave`, and each call waits for the disk on its own before it returns `written`. The reasoning in the comment is that many waits running at once let the file system combine them. That helps, but the wait is still paid per file and only overlaps with others. The engine now accepts a `DiskBatch` on `ReplaceRequest::batch`. With a batch, `ReplaceAndSave` stops after writing `.NAME.new` beside the file. It returns a `PendingReplace` in `ReplaceResult::pending` that holds NAME's lock and the set-aside older backup. The batch's flush syncs once and then renames or undoes each waiting file. The import needs to use this.

In `importInto`, I replace the `dryRun` flag with a `DiskBatch *`. A null batch means dry run, which keeps the single meaning the flag had. I set `request.batch`, move `result.pending` into a new `Imported::waiting`, and count a result as Written when it was written or is pending. The retry on `Refusal::ChangedOnDisk` must pass the same batch on, so the second attempt joins the group instead of waiting alone.

The harder part is counting. Once `importInto` returns, a pending file is not yet known to be written: the sync may fail, and the `PendingReplace` is finished on whichever thread flushes. I therefore keep results in a `std::deque` and only count them through a `countFinished` step. That step pops from the front while the front result is not still waiting (`StillWaiting`). For each one that waited it calls `ThrowIfNotWritten`, and turns a `FileError` into `Imported::Failed` with that error's problems. Popping only from the front keeps problems, counts and the diff in file order, at the cost of holding later results behind an earlier pending one. After `forEachFile` I call `batch->flush()` and run `countFinished` once more, so nothing is left in the deque. The consumer callback now takes `Imported` by value so it can be moved into the deque.

I keep the thread count. Writes still spend time in the file system, opening, writing the new text and setting backups aside, so the comment on `WritingThreads` should say "file system" rather than "disk". The alternative the old code suggests is to raise the thread count further. That only stacks more separate waits, while one sync per batch removes them.

Edge cases: a dry run creates no batch, so nothing is ever pending and `countFinished` counts results as they arrive. Whether the batch flushes by itself part-way through a run is up to `DiskBatch` and needs a look. The final explicit flush covers the rest either way. If a sync fails, `PendingReplace::finish` undoes the new text and restores the older backup. Its `FileError` already says the file is unchanged, or that the older backup was kept under its hidden name. The import just reports it. A `PendingReplace` that is dropped unflushed undoes itself, so an early exit leaves files as they were.

For tests, the engine side is pinned by a batched write test with a sync that succeeds, fails with `EIO`, or is never made. That test checks the files, the backups, the lock and the message. On the command side, a test should check that a failed batch sync counts every file in it as failed rather than written, with its problem reported. It should also check that the counts and the diff order match the source order, and that a dry run writes nothing and still counts.